Hovering over an action shows its display string, selection rule, limits, roles and window, but not where the action is defined. In a workspace of many merged files, a user cannot tell from the hover which file and line introduced the action. The hover should also give the file name and line of the action's first definition, whenever that location is known.

Right now HoverText::action takes only the action and builds an ActionFacts from it. It lists the application, the display details, the URL path if there is one, and the window, which is "none" when empty. ActionFacts has no view of the registration tree, so it probably cannot look up which file and line first declared the action ID. I want to give it the root ApplicationRegistration so it can find that place. Then the hover can add a "defined in" line after the window line. The line shows only the file's base name, the part after the last '/', joined to the line number. If no '/' is found, find_last_of returns npos, npos plus one wraps to zero, and the whole name is kept. The line is added only when place.known is set, so actions with no known location look as they do today.

The function stays static and just gets the root as an extra parameter. I prefer that over having it read the Workspace itself. The caller in HoverText::at passes files.applications(). I still need to check the header declaration and any other callers of action, and probably make ActionFacts take the root and fill in place. A test should check that an action declared in a known file shows "file:line" using the base name, and that an action with no known location shows no such line.